A reply that ends short of the Content-Length it announced is sometimes accepted as complete. If the server closes the connection in a certain order with the last data, Qt finishes the reply without an error. get() then returns Ok with a truncated body, and download() commits a partial file over the old one. Both should treat a reply that announced a length and delivered less as cut off. The error text should say so even when Qt reports no error. Tests also need a way to feed the client replies that Qt reports in exactly this state.

At present get() treats a reply as Ok whenever the reply's error() is NoError and the status is a success. It reports CutOff only through cutOff(), and that needs an actual error other than OperationCanceledError. download() drains and then commits unless something failed. Neither path compares what arrived with what the server announced. cutOffText() does read ContentLengthHeader, but only to print " of N", and its reason is always reply.errorString(). That string means nothing when there is no error.

The cause is in the network layer. Qt can finish a reply cleanly when the server's close arrives together with the last data, as if the close marked the end. I cannot make Qt report an error here, so the client has to check the length itself. I'll add announcedLength(), which returns the Content-Length or -1. When a Transfer-Encoding header is present it returns -1, because chunked framing takes precedence over any length it also names. A body the network layer decompressed probably arrives without that header, since its length was the packed one, so it also yields -1. Using -1 in those cases avoids false cut-offs on compressed replies. shortOfItsLength() is then true only when a length is known and fewer bytes arrived. A reply without an announced length still ends at the close and stays Ok.

In get(), I'll compute "answered", meaning no error and a success status. A reply is Ok only if it is answered and not short. It is CutOff if it is answered but short, or if cutOff() holds as before. Every other case keeps its old handling. cutOffText() will reuse announcedLength() for the " of N" part. Its reason becomes errorString() when there is an error and "the connection ended before the content" when there is none. The "cut off after 9 bytes of 1009" text from the CutShort route should stay the same. In download(), a short reply cancels the output and returns false, just as a failure does, so the old file survives. This relies on out.written() counting the bytes drained to the file, which I should confirm.

Reproducing the clean finish with a real socket depends on timing. Tests therefore need to hand the client a reply that Qt reports as finished without an error. I'll add a NetworkHttp constructor that takes a QNetworkAccessManager the caller keeps, plus an overload of makeNetworkHttp that uses it. A test can subclass the manager to return a fake reply. The destructor currently always deletes manager_. It must delete it only when it owns the manager, so I'll add an ownsManager_ flag that defaults to true. The header needs a forward declaration of QNetworkAccessManager for the new overload.

Edge cases: a Content-Length that doesn't parse is treated as unknown. A reply shorter than announced but also failing with an error still goes through cutOff() as before. A reply longer than announced is not flagged, because the check is a strict less-than. Content-Length 0 with an empty body counts as complete.

The tests should cover four things. A fake 200 reply with a Content-Length larger than its content, finished cleanly, must give CutOff from get() with the new reason text. The same reply through download() must return false and leave the old file in place. Fake replies that carry Transfer-Encoding and a stale length must come back Ok. Finally, the test server gets an Unsized mode with no Content-Length, so a download and a get from it should both succeed with the whole body.